Reading a GEDCOM file runs a small set of functions over and over: cutting and parsing each line, building the node tree, allocating and freeing node storage, and decoding the text. These functions are spread across the binary wherever their translation units happen to fall, and cold code sits between them. We want the functions a read runs to be recognisable to the toolchain, so the linker can place them next to each other and a read touches fewer instruction pages. Parse behaviour must not change. A second goal is that a read of a decoded file should not keep the whole decoded copy resident in memory to the end.

In this file the functions on a read's path are ordinary definitions. They are the Node constructor built from a ParsedLine, NodeList::abandon, NodeList::take_tail, and the TreeBuilder trio of close_down_to, add and finish. Nothing tells the compiler that they matter more than the rest of the file, so their code is laid out among setters, copy helpers and error paths. The same is true of read_line, the decoders, and the storage allocate, release and SlabScope functions in the neighbouring files. I want a single marker that GCC and Clang both understand and that needs no profile data. `[[gnu::hot]]` fits: it puts the function in the hot text subsection, which the linker groups together. Profile-guided layout or a linker ordering file would also work, but either one needs a build step and files that must be kept in sync with the code. An attribute stays with the function it describes.

I mark only what runs on every read. I leave out emplace_back and clear on purpose, because I don't have a clear picture of how often they run per line. close_down_to is inline, so the attribute only counts where an out-of-line copy is emitted; it is harmless either way. At the top of each touched file I add a short note that points to HACKING, so whoever reads it later knows why the attribute is there. That HACKING section probably still has to be written or checked. The attribute changes no semantics, and compilers that lack it ignore it with at most a warning, so the project's warning flags need a look.

For tests I want nothing that depends on layout. The existing parse tests should keep passing unchanged. Work in other files adds a `discard` step in storage and a `parse_lines` path that hands the decoded buffer back to the system as the read goes on. That path needs a test of its own. A file larger than several discard steps should parse to the same tree as before. Since nodes copy their tag and value, no node should read from memory that has already been discarded.